Creating a new portfolio first inserts an Imp row and then, in a separate statement, sets its NomeFile. If the second statement fails, a portfolio row with no file name is left behind. Creating a portfolio should either record both the row and its file name, or record nothing.

TImpostazioni::NewPortfolio runs an INSERT into Imp with the portfolio name. It takes lastInsertId, turns that id into a string for the file name, and then runs an UPDATE to set NomeFile. These are two separate statements with nothing tying them together. RunSql probably throws on failure, so if the UPDATE fails, the inserted row stays committed with an empty NomeFile. The rest of the program would then see a half-made portfolio. The file name depends on the id, so I can't fold both values into one INSERT. I need to wrap the two statements in a transaction on m_db.

My plan is to include DbTransaction and open one before the INSERT. I'll call commit() straight after the UPDATE. I'm assuming the destructor rolls back if commit() is never reached, which I should confirm in DbTransaction. The commit has to come before the .por file is copied. The copy isn't part of the database, and it should only happen once the row is really stored. One open question is whether PortfolioFilePath or the copy step should undo the row when the copy fails. That is separate, so I'll leave it alone.

For the test, I want to make the UPDATE fail and then check that no Imp row with the name is left behind.